Loading a saved trace state today checks memory only for the numeric columns and lists. Text variables (PAKIETY, pole, rozpak) are read whole no matter how long they are, and whole numbers outside 32 bits are not refused. An oversized or malformed file should be refused before memory is spent, with a message that names the variable and the row.

The header comment of readSavedState says that before reading, the load compares what the columns, lists and numbers will take with the memory available. Each column is read in pieces into its place through a buffer of MatReader::kBufferBytes. Text variables sit outside that plan: textRows and textOf build strings from a MatArray that has already been read whole. checkListText also takes the whole vector of item strings, sizeTexts for rozpak, built before it compares anything. A long pole or rozpak can therefore cost far more memory than the trace warrants. A whole number such as 4294967295, which is how SciPy's uint32 keeps -1, passes the whole-number check and lands in a 32-bit column.

My plan is to bound each text by what a saved state of the trace's rows could need, given the types and sizes those rows hold, and refuse anything longer before the read starts. Texts are then read straight into place through the reader's chars callback. checkListText takes a count and an item function, so each item string is made only when it is compared. I will update the comment to describe all of this. Tests should pin the exact messages for out-of-range values, for example "C8, row 3: the value 4294967295 is a whole number, but outside -2147483648 to 2147483647…", plus the case of overlong texts.